Reading a statement's tokens into a list costs more pool memory than it should. Each literal (number, string and similar) is copied once when it is scanned, and the reader then builds a token node holding its own copy. On long statements full of literals this adds up. Literal text should be copied only where it is actually kept. The parser must still get literal values that stay valid after later scanning, including a literal that a reader pushed back and the parser picks up afterwards.

Today `fetchToken` is the single entry point. It returns a pushed-back token if there is one, otherwise it scans, and it records the unterminated-string error. The readers, `collect` (behind the collect-tokens entry points) and `readDatatype`, call it in their loops. That means every literal they see arrives as a value the parser could keep. The readers then turn it into a token node that holds its own text, so the earlier copy is wasted. The plan is for the scanner to stop copying. It will leave a literal's value pointing at its own text, either the match or the text buffer read in place through `peekText`, and mark it with `transientValue` and `transientLength` in `ScanState`. That text only lasts until the next token.

So I am splitting the work. The old body becomes `nextToken`, file-local and forward-declared because `collect` sits above it, and it leaves the value where the scanner put it. `fetchToken` becomes the parser's wrapper: it calls `nextToken` and then copies the text with `ctxStrndup` using the recorded length, and only when the flag is set. It then clears the flag so the same text is never copied twice. The readers switch to `nextToken`, since they already copy whatever they keep into their nodes. The other option would be to keep copying in the scanner and have readers reuse that copy. But that ties node construction to the scanner's allocation, and the parser still needs a durable value regardless.

Pushback is the tricky case. A reader usually stops on a token it fetched through `nextToken` and pushes it back, and that value still points at scanner text. When the parser later calls `fetchToken`, it is handed the saved token without any scanning. Because the scanner has not moved in between, the text is still intact and the flag is still set, so copying after the pushback path is correct. Tokens with no literal value leave the flag unset, so nothing is copied for them. Using the stored length matters because match text is probably not NUL-terminated at the token's end.

A test should check that literals taken through `fetchToken` still read correctly after several more tokens are scanned. That includes a number a reader stopped on and pushed back, and a quoted string with a doubled quote. It should also count pool block requests while a reader collects a long run of literals. The bound should allow roughly a node and a list cell per token, not an extra copy on top.